The image parameters window accepts impossible dates and times for a frame. Day 45, hour 25 or month 13 can be typed and are stored without complaint. Where the date is no valid calendar date, the Julian day silently stays at its old value, so the frame no longer agrees with itself. These fields should be checked the same way the option checks already check dates and times. Values outside their range, text without a number, or a day its month lacks should be refused with the same kind of message box, and the frame and the field should keep their old value.

At present `edit_parameter` returns only the list of fields to redraw. For the year and month it stores any integer that `text_to_int` reads, and for day and time fields it does likewise. It then calls `update_jd`, which leaves the Julian day alone when the date is not a valid calendar date. So "13" in the month field is kept and displayed, and `has_time` and the Julian day drift apart from what the fields show. Text with no number is ignored silently. Nothing tells the user anything, because the function has no way to hand a message back.

The option checks in options.hpp already carry a table of limits and produce `CheckMessage` boxes. I want to reuse those limits and that message format, not invent a second set of ranges: year 1800 to 2200, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second below 60. The range alone is not enough. February 2024 must refuse day 30 with a message naming the month and year. A year or month change that leaves the current day outside its month must be refused too, with a hint to change the day first, rather than quietly clamping the day. A decimal day whose whole day falls outside the month needs the same check.

Since messages must reach the caller, `edit_parameter` should return a struct holding both the shown fields and the messages. The window code then shows each message through the alert hook, so tests can capture the boxes, and redraws the fields after that. Other numeric fields keep their silent no-number behaviour. Tests should pin down each refused case with its exact message, confirm that the frame, the Julian day and the field text stay unchanged, and check that valid edits such as day 29 of February 2024 or month 12 are still accepted without messages.